The fake sound player used in tests only ends a clip when a test calls endClip() by hand, so tests cannot let the real event loop run a game the way it runs for a player. Tests need a way to have each clip that plays once end by itself a set delay after it starts. Repeating clips should go on playing, as with the real player, and the default should stay manual.

Right now FakeSoundPlayer::start() bumps m_generation, sets m_playing and resets m_position. For a missing file it marks the clip ended and posts the end signal queued. For any other file it just returns, so the clip plays until a test calls endClip(). To drive the game through the real event loop, I want an optional delay, m_autoEndMs, set by a setter. Its default of -1 keeps today's behaviour. When it is zero or more, start() arms a QTimer::singleShot on this for that many milliseconds, and the timer calls endClip().

The timer can go stale, so the lambda captures the generation at start. It only ends the clip if that generation is still current, the clip is still playing and m_playCount is not 0. That means a restart, a stop, or a clip switched to repeat before its time comes all leave it alone. Using the player as the timer's context drops the timer if the player is destroyed first. Tests should check three things: a one-shot clip ends after the delay, a looping clip keeps playing, and a restarted clip is not ended by the earlier timer.